Several sources no longer match the project's formatter settings, and this test file is one of them. Running the formatter over it rewraps a few stream chains in the hostile-template test data, realigns a trailing column comment and splits an over-long QVERIFY2 call. Other sources show the same drift. Until the files are brought back in line, every later edit drags unrelated whitespace noise into review and any formatting check stays red. What is wanted is a layout-only cleanup that leaves test behaviour exactly as it is.

Nothing here is a logic fault. In hostileTemplates_data the column comment after the "textLaenge" column sits one space closer than the comments on the neighbouring columns. Two newRow chains, "1,000 growing texts in the detail" and "grown a line past the room", break their streamed values at places the formatter would not choose. In hostileTemplates the QVERIFY2 that checks messer.Gemessen against hoechstensGemessen runs past the configured line length. The same kind of drift appears elsewhere, for example in the PdfSchreiben signature and in the message built in TVorlageLeser::Laden. So the cause is probably code written or edited without the formatter being run, not a change in the settings themselves.

I'll apply the formatter rather than adjust these spots by hand, so the result is exactly what the tool produces and the check stays quiet afterwards. That means accepting its choices even where they look odd: in the first row a trailing 0 stays alone on the last line while the other 0 moves up, and the second chain collapses onto one continuation line. Hand-tuning those would only bring the drift back the next time someone runs the formatter. I won't touch wording, test data values or comments beyond their placement.

Every column value, row name, expected message and the bound in the measurement check must stay the same, so the data-driven rows pass and fail exactly as before. To confirm, I'll run the suite unchanged and check that the formatter reports no further differences for the touched files. No new test is needed, since nothing observable changes.